The test client waits a bare 10000 ms for ordinary answers, and that number is typed out in several places: the Wait and Call defaults, the OPN read, and the anonymous branch of ActivateSession. Give the ordinary answer wait one named value, declared next to the password-check wait, so that it is documented once and cannot drift apart from place to place.

In UaClient the header already names the long wait, kPasswordCheckMs, and explains it. The ordinary wait has no name. It sits as the literal 10000 in the default timeoutMs of both Wait and Call, in ReceiveOpen's ReadChunk call, and in ActivateSession when the user string is empty. If someone tunes one of these and misses the others, the client ends up waiting different lengths for the same kind of answer. Changing only the default would not be enough, because ReceiveOpen and ActivateSession pass the value explicitly.

My plan is a static constexpr int kAnswerMs of 10000, declared beside kPasswordCheckMs with a short comment, used as the default in Wait and Call and in place of both literals in the source file. The value stays the same, so behaviour does not change and no new test is needed. The existing session and OPN tests should still pass. The simulator socket time-out gets the same treatment in the gateway tests: the repeated 3000 moves into one shared constant.